The test support headers are being moved into their own support directory, so every test that includes them has to include them by their new path. While updating this test file, drop its label checks that just restate label strings and keep only the no-such-operation edge.

This test file includes "module_support.hpp" by its bare name. Now that the helper headers live under support/, that include no longer resolves, and I update it to "support/module_support.hpp". I place it after the modules/ includes so the list stays alphabetical, matching the other test files getting the same update.

The LabelsAndEdges test checks label(2) against "soustraction" and label(17) against "Switch". Those lines only restate the label table. What is worth pinning down is the edge: label(18) names no operation and must give an empty string. I rename the test to Edges and note in a comment that there is no such operation. The hand_source checks that follow stay as they are. The sibling test files are being trimmed in the same spirit, so I leave every other test here alone.